The terminal only supplies printing and automation ports. Desktop features need more: the autostart shortcut, the updater, and the tray. Without a Startup folder, a shell shortcut object and a process port, these cannot run or be tested end to end. The terminal should provide the missing ports, and its documented contract should say so.

Today the comment on composeTerminal says the file yields only the printing and automation ports, and that the machine port belongs to the host. The main program still wires a signal-only tray. The autostart sync and the updater need a place to write the Startup shortcut, a shell object that can create shortcuts, and a process port to locate and relaunch the executable. So portsFrom has to build these as well. I install the WScript shell object in the same automation registry as the fiscal driver, so it is created through automation as on Windows, rather than exposed as a separate port. I place the Startup folder under outputDir so tests can read the shortcut record. The comment needs to list the new ports and say that the tray, like the machine port, stays with the host. Making the Startup folder can fail, and that error has to propagate.

A service test should start the service with autostart and autoupdate enabled. It should check that Startup/Vantorel.lnk exists under the output directory, and that its target is the running binary, its description is "Vantorel" and its arguments are kept. The service runs from the program directory. Because of that, the updater should only fail to fetch the release list, and it must not try to move the executable.